The window icon's art now has transparent cut corners, but the Qt window icon still paints every pixel opaque, so the corners show as solid blocks. The icon should keep the art's alpha, so its corners are see-through like the Windows icons.

Today IconPixmap builds a QImage in Format_RGB32. It passes each word from forms::WindowIconPixels through color::FromRgb32 and then color::ToArgb32. An RGB32 image carries no alpha, and that round trip probably drops the art's alpha byte as well, so transparent corners come out opaque. The art's words already use QRgb's layout, alpha included. The simplest fix is to make the image Format_ARGB32, which is non-premultiplied and so matches straight alpha, and to copy each word into the scanline as it is. I could instead add an alpha-keeping variant to the color helpers, but that is a conversion that changes nothing. The core/color.h include then goes.

The Win32 icon and the make-ico tool need the same fix. They should copy the words straight and also build an AND mask that is set where alpha is zero, for anything that draws without alpha. The resource test should check both the colours and the mask against the art, for the loaded icon and the made one. A Qt-side check would probably confirm that the pixmap's pixels, corners at alpha 0, equal the art exactly.